When dirnal-lst cannot read or write a file, its messages should be German only and name the system's error number, for example "(Fehlercode 13)", instead of any English system text. Today a FIFO or device given with -o is not refused as it should be, and a full disk or a closed standard output can go unreported. All of these should end with exit code 5 and a clear German message. For a FIFO or device, no regular file may take its place. For standard output, the message should read "Die Standardausgabe kann nicht geschrieben werden."

Today the read and write failures end with a German reason such as "Die Datei existiert nicht." or "Keine Berechtigung, oder die Datei ist schreibgeschützt." The tests only check that the expected text appears somewhere. Nothing stops the system's English reason from being added beside it, and nothing catches stray punctuation where two pieces of text are joined. I want every such reason to carry the error number inside the sentence, before the full stop, as in "(Fehlercode 2)" and "(Fehlercode 13)". That keeps the number available for diagnosis and leaves the wording German.

To hold this in general, not just case by case, I am adding a helper, expectGermanOnly. It checks that std::strerror for every code from 1 up to 133 is absent from a message. It also rejects two patterns: two full stops followed by whitespace or the end, and a non-space character followed by two spaces. The continuation lines start with a run of spaces after a newline, so they do not trip the double-space rule. I call the helper for every case in the existing bad-input test as well.

A FIFO or a character device named with -o is not a plain file. Writing there should be refused with kCannotWrite and a German message containing "keine gewöhnliche Datei, sondern ein Gerät". Afterwards the target must still not be a regular file, so nothing may have been put in its place. I create the FIFO with mkfifo. I make a /dev/full-like node with mknod on major 1, minor 7 only where that works, which probably means running as root. Elsewhere the loop tests the FIFO twice rather than skipping, so the test stays meaningful without privileges.

Failures on the real standard output cannot be seen through the in-process run with an ostringstream. For those cases the test starts the built program through std::system with DIRNAL_LST_PROGRAM. It redirects once to /dev/full and once closes descriptor 1 with ">&-". In both cases I expect exit code 5 and exactly one line on standard error. Two changes in the entry point support this. First, a closed standard descriptor gets an unwritable /dev/null placeholder. Without it, descriptor 1 would be handed to the next file opened, and the list could land there instead of failing. Second, stdout is closed explicitly and the result is checked, because some file systems report a failed write only at close. EBADF is ignored there, and an earlier failure keeps its own code. main also calls ignoreFileSizeSignal, probably so that exceeding a file size limit shows up as a write error and does not kill the process.

The message texts themselves, including kStandardOutputFailed and the new "Fehlercode" wording, still need to be in place in the messages and error output code. Whatever builds the German reason from errno must no longer append the English strerror text.